A slider's end pictures (the minimum and maximum value images) are always stretched into a square as tall as the slider and drawn one point above its top edge. Small icons get blown up and sit off the slider's middle line. They should instead be drawn at their own size, centred vertically on the slider and against each end. The track should shorten only by each picture's real width.

Right now the two private helpers `minimumImageRect` and `maximumImageRect` build a square whose side is the bounds' height, placed at `minY() - 1`. `drawPictureFitted` then fits the picture into that square, and `trackRect` starts or ends the track at the square's edge plus `imageGap`. The picture's own size is never used. That is why a small icon is scaled up, why it is nudged a point upward, and why the track loses a whole slider-height at each end. I'll compute each rectangle from the picture's `size()`. Its x sits at the left or right edge, its y is `midY() - height / 2`, and a null picture gives an empty size.

I'll also make these two rectangles protected and virtual, taking the bounds as a parameter, so subclasses can move the pictures. `draw` and `trackRect` have to go through them, and the header comments that say "square" need new wording. The test should use the existing 16-point pictures. It should check that the track keeps at least 16 points clear at each end, that red and blue sit at the picture centres around y 111.5, and that the pixel just above the picture is empty.